When a fleet run ends, its connections' queued lines are drained by a separate polling loop that lives in the fleet command. It does not behave like the drain used for a single firewall. A single firewall's run reports how the stream ended and what could not be delivered, and a fleet run should do the same. It should get the same waiting times, the same hurry after a termination signal, and the same ordered close. Today fleet runs differ from single runs in ways users can see, and the two paths have to be maintained separately.

Right now OutputDrain only takes a RunOutput. So the fleet command runs its own drain(): a 20 ms poll that waits on status().queued with a 10 s or 500 ms limit, then calls finish() repeatedly for another 500 ms. That loop produces no DrainEnd, so the fleet path cannot say why lines were left or how many were undelivered. My plan is to pull out a DrainableOutput base exposing status(), counts(), finish(), name() and a statusChanged signal. Both RunOutput and FleetOutput will derive from it, and OutputDrain will take the base. FleetOutput becomes a Q_OBJECT. Its prepare() records the name and then hooks every UDP, own and shared sink's status listener to emit statusChanged, so the drain reacts to changes instead of polling. I will split the sink building into makeSinks() so the listeners get attached whether or not making the sinks fails.

The Closing phase currently ends when the state leaves Open. For a fleet, status only reports the first connection that is not open, so that test could end the drain while other connections are still closing. The drain should instead ask finish() again and end once it returns true, or once the state is Failed, or once the deadline passes. giveUp() should call m_output.finish() instead of going through sink(). Tests should cover a fleet with several connections closing at different times, a hurry after a signal, and a Failed state ending the close.